Several kavrel tool commands each parse and validate --nfft, --sigmaf and, in some, --channel with their own copy of the same checks and Russian refusal messages. These checks should live in one place, so the allowed values and messages cannot drift apart between commands.

Today the edit option parser, pirogov, make-document and the film options parser each check these options themselves. Each one accepts NFFT only as 256, 1024 or 4096, SigmaF only from 0.001 to 1000000, and the channel only as 0 or 1, and each refuses with the same text. Make-document takes no channel option at all. I want one helper in this file that takes the key and value plus references to nfft and sigmaf, and an optional channel pointer. It returns -1 when the key is not a film option, 0 when it accepts the value, and otherwise the status from Refuse. A null channel pointer keeps --channel out of make-document's grammar, so that key still falls through to the usage error there, without needing a separate flag.

Callers use an if-initialiser: they go on to their own keys when the helper returns a negative value and return any nonzero status. In make-document the argument-count check has to stay ahead of the call, so I take -1 without calling the helper when no value follows the key. Tests should pin each bound, for example NFFT 512 refused, SigmaF 0.001 and 1000000 accepted, channel 2 refused, and --channel rejected by make-document. They should also check that the message texts are unchanged.